The game state still keeps the card step and the turn phase as bare integers, so everyone reading or writing them has to remember that 1 means a card jump, 2 means a required draw and 3 means an offered discard. The turn tests are full of these magic numbers, in their case tables and in their expectations. The tests should read in the game's own terms, and a wrong value should fail to compile rather than pass unnoticed. The network message text built from these values must stay the same.

The card step on the game object is a plain int today. The turn tests set it and compare it as numbers. A card jump test puts 1 into game.cardAction before calling cardJumpRules. The draw test expects 2 after the orange landing and 0 once the card is drawn. The ColourCase table stores an int column whose meaning is only given by a comment. The press-then-drop test for a card jump expects the value to stay 1 after the Press stage and become 2 after the Drop stage. None of this tells a reader what 2 means. Nothing stops a test from expecting a value the game never produces, either.

I am making the card step a scoped enumeration with None, Jump, DrawAsked and DiscardOffered, and the turn phase one too with at least CardStepOpen and CardStepDone. I prefer this to named int constants, which the existing code style might suggest. A scoped enum cannot be silently mixed up with a die number or a player index, and gtest's EXPECT_EQ still compares it directly. The price is that every ordering comparison on these values has to be rewritten. The hand-press check used `cardAction < 2` to mean "no card step is open". It has to become an explicit test for None or Jump, and I should look over the other call sites for similar `<` or `>` uses, because they will no longer compile, or would read wrong if cast.

The network drop message is built from these values, so the numbers on the wire must not change. I wrap them in a codeOf helper when building the message fields, so the text sent stays the same. The enumerators need their old numeric codes assigned explicitly, so None is 0, Jump 1, DrawAsked 2 and DiscardOffered 3, and the turn phase values keep theirs as well. While I am in that file I also drop the `== 1` and `== 0` comparisons against isLocalPlayer, since it reads as a yes/no question.

In this test file the change is mechanical. The ColourCase struct gets a CardAction field, and its rows use DrawAsked or None where they used 2 or 0. The label column and the other fields stay as they are. The jump tests assign CardAction::Jump, and the expectations name the enumerators. The other test files need the same treatment, including the standOn helper in the step tests and the BounceCase table. Where a test checked targetShown against 1, it becomes a truth check.

The tests should keep pinning down the same behaviour under the new names. An orange landing with cards on asks for a draw and writes "DRAW". Without cards, from a waiting space, from a plain space, or from the Big Bang with too short a roll, it asks for nothing. A card jump stays a Jump through the Press stage and becomes DrawAsked only at the Drop onto orange 27. Drawing resets the step to None and passes the turn. If any value shifted in the conversion, these cases would catch it.